The droplet deposit rule and a single flow-erosion step can only be exercised by running whole erosion passes, so tests can't check them on small, hand-built grids. I want each usable on its own, so their behaviour can be pinned down directly.

Today `deposit_at` takes a mutable `Droplet` and lives in an anonymous namespace. `flow_iteration`, `FlowCell` and `Accumulator` are also internal, reachable only through `droplet_erosion` and `flow_erosion`. I will expose a thin `droplet_deposit` that builds a throwaway `Droplet` from the params and a `float4` colour and calls `deposit_at`. The `float4` goes into `Color4` with x and z swapped, probably to match the colour's channel order. Since `deposit_at` only reads the droplet, I make it take `const Droplet&`. I set sediment to zero so nothing uninitialised is left behind.

I also move `FlowCell` and the accumulator into the header. The accumulator becomes `FlowAccumulator`, since `Accumulator` is too generic a name for a header. The iteration becomes public `flow_erosion_iteration`, and `flow_erosion` switches to the new names. I don't copy the logic into tests, so the tests check the real code.

Tests should check three things. A deposit's four bilinear parts should sum to the amount. Each corner's tint should move by 1 − e^(−part × color_rate). One flow iteration should read only the old buffers, so swapping which buffer is read changes nothing about the result.